An FTP upload to a server that stops answering hangs until the whole transfer limit runs out, which can be a long time for a big file. A silent server should fail soon, after a fixed wait for each reply. A working slow upload should still get its full time.

In Store, the curl handle gets a connect timeout of 3000 ms and a total limit from totalTimeoutMs, and nothing in between. Once the control connection is up, a server that accepts the connection and then goes quiet is only caught by CURLOPT_TIMEOUT_MS. That limit has to be generous because it covers the whole file. I don't want to shorten the total, because that would break real uploads that are simply slow. What I need is a limit on each wait for an FTP reply. Curl provides that as CURLOPT_SERVER_RESPONSE_TIMEOUT.

I'm adding FtpReplyTimeoutMs = 10000 to the header so callers can see the bound. The option takes whole seconds, so I divide by 1000 and cast to long. That is exact at 10000, but a value that isn't a multiple of 1000 would be truncated, and one under a second would become 0. 0 probably means curl's default and not "no wait", which still needs a check. The total limit still applies, so whichever limit runs out first ends the transfer. A test should use a fake FTP server that goes silent after the greeting or after a command. It should check that Store fails in about ten seconds with a non-empty error, well before a large totalTimeoutMs. It should also check that a server that answers normally still completes the upload.